The program's settings (the last tender opened, the carry's source, the drive letters' directories) are opened in several places. Each place spells out the organisation and application names "ZEK" and "VAK" itself. If any one of them drifts, that setting is silently lost. The settings location should be named in exactly one place.

Today several places construct QSettings with the literal names "ZEK" and "VAK": DriveDirectory and SetDriveDirectory for the drive directories, CarryCommand in the main window for the carry source, and a file-local Settings() helper in the start-up code behind LastTenderDirectory and RememberTenderDirectory. That helper already does the job but sits in an anonymous namespace, so nobody else can use it, and the names get repeated. I'll take it out of the namespace, rename it ProgramSettings, and declare it in DataDirectory.h. That header then has to include QSettings, because it returns one by value. The drive dialog and the main window include the header and call it.

Returning QSettings by value relies on C++17's guaranteed copy elision, since QSettings, as a QObject, has no copy or move constructor, which the existing helper already counted on, so this adds no new risk. Behaviour should not change, because the keys ("tender/last", "carry/source", and SettingKey for the drives) and the two names stay the same. A test should write a drive directory and a tender directory through the public functions and read them back, to pin down that both use the same store.